Writing the rename log does more work per line than it needs: each line is built as its own byte array and then copied into the mapped file, and every path is scanned more than once to check that it can be logged. I want each line written more cheaply, with the log's bytes unchanged. That includes names with multi-byte UTF-8 characters and lines that land at the end of the room already reserved. I also want tests that pin the log's bytes and the case-only rename check, including letters outside the first plane.

Today `RenameLogWriter::writeLine` builds the line with `RenameLogLine` and reserves exactly its size. When the file is mapped, it copies the line in with `memcpy`. That costs an allocation and a copy on every line. I want to encode both paths straight into the map with a UTF-8 `QStringEncoder`. Before encoding I don't know the exact size, so I reserve an upper bound: `requiredSpace` for each path plus 6 bytes for " -> " and "\r\n". If that bound would run past `m_capacity`, I fall back to the exact size from `RenameLogLine`, so the log doesn't grow beyond what it needs. The direct-write branch, which also covers the case where `reserve()` has fallen back to plain writes, keeps writing `RenameLogLine`'s bytes.

The encoder has to be stateless. Each path is encoded on its own, so half a surrogate pair at the end of one path must never join with what follows. `IsLoggablePath` runs twice per line. I'll make it a single pass, and it still has to reject "->", "\n" and "\r" while accepting "- >". The duplicate-source check in the plan can also use one hash lookup instead of `contains` followed by `insert`.

The test should write thousands of lines whose names use one- to four-byte UTF-8 characters, and include "a - > b". That pushes well past the starting room, so some lines meet the end of a reservation. The file must then equal the concatenated `RenameLogLine` output byte for byte. A separate test for `IsCaseOnlyChange` should cover plain and accented letters, and a supplementary-plane pair. It should also reject identical names, other letters, a different length, and a same-length name where one letter differs by more than case.